Several of the small tools each carry their own copy of the "allocate or exit" helpers. The date-tree printer defines a private strndup wrapper that duplicates shared behaviour. Each tool should use one common set, so out-of-memory is reported the same way everywhere and there is one copy to maintain.

Today this file has a static xstrndup that calls strndup and exits through err(1, nullptr) when it gets a null pointer. That helper is the only reason err.h is included here. Another tool does the same by hand, calling malloc and then err, and that spot is moving to a shared xrealloc. I want to drop the local xstrndup and the err.h include, and let the field-splitting code probably pick up xstrndup from the common helpers instead. Keeping a private static copy would risk a clash, or behaviour that drifts from the shared one.

A few things still need a look. The shared xstrndup must exist, be declared where this file can see it, copy at most n bytes with a terminator, and exit the same way on failure. Nothing else in this file may still use err, errx or warn. A test should confirm the tree output is unchanged for dated lines, including short lines with fewer fields, which give an empty string.